Printed and PDF reports sometimes do not fit their columns. A date, time or number can wrap onto a second line, a word can be broken in the middle, and a table can run wider than the page. Nothing catches this, so it is only noticed on paper.

Report columns should be sized for the page the report is actually printed on. There should also be a way to list every printed cell that does not fit, so tests can require that list to be empty for each report. The pages printed, previewed and saved as PDF must stay the same.

Today `preparePrinter` sets up the page in separate steps: it sets A4, then the orientation from `definition().landscape`, then 15/12/15/12 mm margins. It names the document from the definition's title, falling back to the file name. The helper that clones the rendered document onto the printer's paint device and reports the `body` size is `layOut`. It lives in the anonymous namespace and takes the bare rendered `QTextDocument`. Both `pageOfAnchor` and `paint` call it. So the only knowledge of the printed page is locked inside this file, and only a `QPrinter` can produce it.

That is the root of the problem. Column widths are settled when the report is rendered, and the renderer has no idea how wide the printed body is. It probably now measures text at printer resolution and needs the page width to share out the columns. So I am pulling the page into a single `reportPageLayout(bool landscape)` that returns a `QPageLayout`. `preparePrinter` will apply it with `setPageLayout`, and the renderer can ask for the same page without building a printer. I considered copying the A4 and margin numbers into the renderer instead. I rejected that because two copies drift apart. The document name moves to `report.title()`, which probably keeps the title-or-file-name fallback; I still need to look at it.

To check the result, I need the document exactly as it is paged for print. So `layOut` becomes a public `pagedDocument` that takes the `ReportDocument`. `paint` and `pageOfAnchor` switch to it without changing their behaviour. On top of that I am adding `cutCells`. It builds its own high-resolution PDF printer, so the answer does not depend on which printer the user has, and it runs `preparePrinter` on it. It then walks every block of the paged document and acts only on blocks inside a table.

For each table, `cutCells` checks once, using a `QSet` of tables already seen, whether `frameBoundingRect` is wider than `body.width()` plus two dots. The two dots allow for rounding, so a table that exactly fills the page is not reported. For each cell block, it first asks whether the text is a whole value, meaning a date, time or number, using `isWholeValue`, which I still need to check. If so, any layout with more than one line counts as a cut, whatever format the column declares, and the check moves on. Otherwise it looks at each line break in turn. A break counts as a cut when the character just before it is not a space, or when `nonBreakableLines` is set on the block. The `next <= 0` guard keeps the `text.at(next - 1)` lookup in bounds. Each entry in the result says what was cut and where, so a failing test explains itself.

Texts that must stay on one line will probably carry non-breaking spaces. The test helper `blockWithText` therefore compares text after turning `QChar::Nbsp` back into ordinary spaces. Any other helper that matches cell text will need the same care. The `<QSet>`, `<QTextCursor>`, `<QTextLayout>` and `<QTextTable>` includes come along with this, and the header gains `<QPageLayout>`, `<QStringList>`, `<memory>` and a forward declaration of `QTextDocument`.

Tests should pin down that `cutCells` is empty for the shipped reports in both orientations, including wide landscape ones. They should also check that printing, preview and PDF still paginate the same, since `pageOfAnchor` and `paint` now go through the shared path. One useful case is a deliberately narrow column holding a date, which should show up in the list. Another is an unrendered report, where `cutCells` should return an empty list rather than crash.